The download-saving source file is out of step with the project's formatter. The trailing comments in the Save struct are misaligned, and a call in onLoadChanged is wrapped where the formatter would keep it on one line. Bring the layout into line so formatting checks stay clean and future diffs stay small.

This is purely a layout fix, and behaviour stays identical. In DownloadSaving::Save the trailing comments on `name` and `cancelled` do not line up with the one on `staged`. I am realigning `name`'s comment one column further so it matches `staged`. For `cancelled`, I am letting its comment sit right after the field with the usual two spaces, because the formatter does not pull it into the aligned block. In onLoadChanged, the call to `saving->documents_.topCommitted` with its fallback to `url::parse("about:blank").value()` and `entryHadForeignFrame(view)` currently breaks after the first argument. I am joining it onto one line, which is what the formatter produces under the configured column limit.

I am not hand-picking a different style, because the goal is to match whatever the tool emits, so the formatter's output decides. Nothing else needs to change here. There is no new test to write. The check is that the project still builds, the existing download tests still pass, and running the formatter over this file leaves it unchanged.